When a journey run in a forked child throws an exception, the child dies from a signal instead of reporting a test failure. It could also end up back in the test runner and run the remaining tests twice. An exception should count as an ordinary failure that names the cause, and the child should always end through its normal exit. Output printed before the fork should not appear twice.

Today RunInChild flushes stdout and stderr, forks, sets an alarm in the child and calls body() with nothing around it. The comment says an exception ends the child by a signal. That gives a signal death with no message that names the cause. It also depends on the exception never being caught somewhere between the body and the runner, because a child that unwinds back into the test runner would run every remaining test again. I wrap body() in a catch-all that records ADD_FAILURE with a short message. Control then always reaches std::exit, which uses HasFailure to choose code 1. Static teardown and flushing of the child's output still happen as before.

Before the fork I call std::fflush(nullptr) instead of flushing only the two standard streams. That flushes every open output stream, so buffered text in a file stream cannot be written out a second time by the child. A test should make the body throw and check that the child exits with 1 and reports the failure message, not a signal.